The edited table and row are moving into a single edited-cell state, but printing still saves and restores the edited table the old way. Drawing the sheet for the printer can make the plate glass the edited table, as it does on screen. After a print, the sheet should still edit the table it was on.

Today ImprimeTravail copies Edition.TableEditee before it sets up the printer and its canvas, and writes it back once every view has been printed. That matters because the drawing code can switch tables. RendLameEditee, for example, sets the table to Lame when neither the row control nor the wavelength list is visible, and that happens while the sheet is drawn for the printer. Now the edited table lives in Edition.Cellule, read through Table() and set through ChoisitTable(), so the save and restore have to go through that object. I am keeping the same shape: read the table first and choose it again at the end, with a comment saying why.

I am restoring only the table, not the whole cell, because only the table is known to change while printing. I still need to check whether ChoisitTable leaves the current row alone, or whether choosing the same table again could move the edited row. I also need to check that no early return in ImprimeTravail skips the restore. The printing tests should pin down that Edition.Cellule.Table() is still Groupe after a printed page, both on the first-page test and when the last empty row is not printed.